Headers are included by bare file name, so the build needs every source and test folder on the include path. Names can collide or become ambiguous, and a reader cannot tell which module a header belongs to. Every include should name the header's folder under the project root, so its origin is clear and unambiguous.

Today this test file includes AppPaths.h, AttendanceFixture.h, Frm_Day.h, Frm_Mon.h, ListGrid.h, MessageRecorder.h, Screenshot.h, SortGridByHeader.h and xpcmdbutton.h by bare name. That only resolves because the build puts each directory on the include path. The headers live in folders that are real modules: attendance, controls, foundation, kit, tests/attendance and tests/support. I write each include relative to the project root, for example "attendance/Frm_Day.h" and "tests/support/Screenshot.h". I keep them in one alphabetical block, and the test helpers now sort after the production headers.

The same move has to run across the tree, in sources, other tests and helper headers such as the one including Database.h and MessageRecorder.h, or they stop compiling. The build probably needs just the root on the include path, and the per-folder entries should be dropped so bare names fail loudly. Nothing in behaviour changes here. The check is that the whole suite builds and still passes with only the root path set.